Message boxes should size their width to the message. A short notice should sit in a compact box, a longer line should widen the box with it, and very long text should stop at a maximum width and wrap instead of stretching. Today this width rule is not pinned down anywhere, so it can drift without notice and leave boxes cramped or oversized.

The box should be 300 wide for text up to 263 pixels, grow one pixel per pixel of text up to 399, and stay at 400 from 363 on. The text view's width should be the text width plus 15, capped at 378, so an empty text gives 15. A short message like "Saved" should give a 300 x 225 box. Checking these widths only through a shown dialog would be slow and would depend on fonts. So I am putting the arithmetic in a static CWarnDlg::SizeForTextWidth. It returns a TEXT_SIZE with boxWidth and browserWidth, and the dialog uses it when it lays itself out. The test can then read the numbers directly.

The test should check both sides of each bound: 0, 263 and 264, 362 and 363, and a far-off 2000. I compare the input together with the output so a failing row says which width broke. I also keep one end-to-end check through ShowInfoMsgBox with CModalDriver. It records the shown size and closes the box, which confirms the real dialog uses the helper.